In the data test where a commit waits on a running refresh, an expectation sits under an unbraced one-line `if`, with a streamed message after the gtest macro. That reads ambiguously and is easy to misedit. I want it braced like the surrounding code, with no change in what the test checks.

After `Make` builds the data with the standard controls, the test checks that `isBusy()` matches whether a server is configured. When `c.server` is `Server::kNone`, it also expects `hold.Held()` to be 0, tagged "no worker". That second check hangs off a bare `if` whose body is an `EXPECT_EQ` with `<<` appended. gtest's assertion macros expand to their own if/else machinery, so an unbraced `if` around one probably invites dangling-else style warnings or lint complaints. It also makes it easy for a later edit to put a statement outside the condition without meaning to.

The simplest fix is to brace the body. Folding the condition into the expectation is possible, but it would change what a failure reports, and the "no worker" message only makes sense in the no-server case. Behaviour must stay the same: the held count is checked only when there is no server, and `hold.Release()` still runs unconditionally afterwards. No new test is needed. The existing parameterized cases should pass exactly as before. This fits the wider test tidy-up under way, so I'll also grep for other unbraced `if`/`EXPECT` pairs.